The three-word-run fingerprinting used to match Riyad al-Salihin hadiths is computed separately from the way the numbered editions are aligned. Both should compare texts the same way, so that matching does not drift between the two paths.

Right now `wordRuns` builds its own fingerprint from the folded text. It splits the text on spaces and hashes every run of three consecutive words, joined by single spaces, with `std::hash<std::string>`. It then sorts the hashes and removes duplicates. `riyadRuns` relies on this. The alignment code for the numbered editions probably does something very close to this in its own place. Two copies can quietly disagree: a different tokenisation, a different hash, or one keeping duplicates. Then Riyad matching and edition alignment would score the same pair of texts differently.

I'll include `text_align.h` and make `wordRuns` return `makeAlignText(folded).runs`. That way there is one definition of a run. I'm not copying the logic again or moving this helper out to be shared, because the alignment module already owns the concept. I still need to check that `.runs` is sorted and unique, since the overlap scoring around `riyadRuns` probably assumes that. I also need to check that texts with fewer than three words still produce an empty set.

A test should pin down that, for a sample of folded strings, `wordRuns` gives the same set as the alignment runs. It should cover short inputs and repeated phrases.